Fast running ("speeded up until next need for action") carries on past bells that the signalman still has to answer. It misses the call attention before train out of section and positions loaded from file. It also stops for codes the LMR book already treats as answered by the instrument. It should stop exactly when a code stands unanswered on a box's bell indicator.

Right now PlayerNeeded returns true when trains are in the area, when a down siding departure is under way, or when any box from 1 to BoxCount has a nonzero BoxRingPending. BoxRingPending is the box's record of the code it is waiting for, and that makes it a poor measure of whether the signalman is wanted. It is never set for the call attention before train out of section. It is not cleared when the LMR book takes the instrument movement as the answer. The position file does not carry it either. So the same record both misses real calls and keeps reporting calls that are already answered. What the signalman sees is the bell indicator, so I test that: a box needs him when BoxBellShown is nonzero and BoxBellAnswered is zero. The trains-in-area and down-siding checks stay as they are.

The existing fast-running test has to drive the indicator now instead of BoxRingPending. A new test should pin three things. A shown bell needs the signalman. Marking it answered stops needing him. A leftover BoxRingPending of 16 with nothing on the indicator no longer counts.